Whether the robot counts as off the line is decided in more than one place. The run's metrics use an absolute-error threshold, and the trajectory picture repeats the same test on trace rows. Callers of the metrics recorder also have to pass the lap length and the off-line distance on every step. Replaying a trace and running live must agree exactly on laps, stalls and off-line time, and the picture must mark off-line stretches by the same rule. I want one place to decide "off the line", and metrics that are set up once per run.

Today `Metrics::record` takes time, step length, lateral error, progress, lap length and off-line distance on every call. It compares `error` (the absolute lateral error) with `off_line_distance` twice: once to reset the stall clock and once to add to the off-line time. `Simulation::measure` passes `track_.closed() ? length : 0.0` and `world_.run.off_line_distance`. The trace replay rebuilds the same arguments from the world settings. Separately, the SVG writer does its own `std::abs(r.lateral_error) > world.run.off_line_distance`. These are three copies of the same rule and two copies of the lap-length choice, and they can drift apart.

I'll add a free inline `off_line(run, lateral)` next to `Metrics`, so both the metrics and the picture code can call it. It sits in the header because the SVG writer isn't a `Metrics` user. `Metrics` gets a constructor taking the `RunSettings` and the lap length, stored as private members. `record` then shrinks to four arguments. `Simulation` builds `metrics_` in its initializer list with `track_.closed() ? track_.length() : 0.0`. That works because `track_` is initialised earlier, but I should confirm the member order. The replay builds it with `world.track.closed ? track_length : 0.0`. A lap length of 0 still means no laps. The comparison stays strictly greater-than on the absolute value, so a robot exactly at the limit is still on the line.

While touching `Simulation`, the noise state moves into the camera, which now binds the track and floor itself, so `noise_state_` goes away here. A test should check that live metrics and replayed metrics match on a closed track, including lap times and off-line time. It should also check that an error equal to the limit isn't counted as off the line.